Starting child programs is written out by hand in several places in the toolkit, each with its own posix_spawn attribute and file-action setup. The code in util/process also depends on a glibc-only extension for changing the child's directory. Each copy has its own small differences in error handling and cleanup, and none of it can be reused or moved to another platform.

The goal is one shared way to start a program that every caller uses. The options callers need must keep working: PATH lookup, a working directory, redirected output, a process group of its own, a signal mask, and default signal dispositions.

Today the process utilities build posix_spawn state by hand. The local Spawn helper creates file actions itself. When an output descriptor is given, it opens /dev/null as standard input and dups the descriptor onto standard output and standard error. It changes directory with posix_spawn_file_actions_addchdir_np, then calls posix_spawnp and destroys the actions. The callers add their own attribute setup on top. A small OwnGroup struct sets POSIX_SPAWN_SETPGROUP for RunProgram and RunProgramCapturingOutput. RunProgramPassingStops builds attributes with the old mask and a new group. RunProgramInForeground builds its own actions and attributes from scratch so it can reset the stop signals to their defaults, and it calls posix_spawn without a PATH lookup. The make runner and the compile cache repeat the same pattern, so the same boilerplate exists several times, each copy slightly different.

I want a single description of what the child should look like, handed to one spawner. The plan is a SpawnRequest with these fields: argv, an optional explicit program, search_path, directory, input/output/error (with kSpawnNull meaning /dev/null), own_group, mask and defaults. SpawnProgram starts the child and returns the pid or -1, with the reason in an out-parameter. The local Spawn becomes a thin translation into that request. It takes a plain own_group flag and an optional mask instead of a raw attribute pointer, so OwnGroup goes away and no caller touches posix_spawnattr_t any more. I could have kept OwnGroup and only moved the file actions, but then the attribute plumbing, and the non-portable chdir call, would still be spread across callers.

Behaviour has to carry over exactly. Spawn sets search_path, so RunProgram, RunProgramCapturingOutput and RunProgramPassingStops still look the program up on PATH. RunProgramInForeground does not set it, so it still runs argv[0] as given. A null mask must mean the child inherits our mask, as before. RunProgramPassingStops still blocks the stop signals around the start and hands the child old_mask. The foreground path passes its defaults set for the stop signals and keeps its own fflush(stdout).

The directory needs care. The old Spawn skipped the chdir for a null or empty directory, and a directory that cannot be entered made the spawn fail instead of running the program in the wrong place. SpawnProgram has to keep both rules; I need to confirm it treats "" as no change. The old foreground path ignored the return of the chdir action, so it could quietly run in the current directory. With the shared helper it will probably fail the start instead, which is the better outcome.

Error reporting changes shape. The old Spawn wrote the posix_spawn result into *error even on success. In the foreground path, failure is now detected by child < 0 rather than by a non-zero result, with spawned starting at 0. I need to check that SpawnProgram fills the error on failure so callers still report the real reason. RunProgramCapturingOutput loses its separate failure case for attribute setup, so the only way to fail is the spawn itself, and the pipe cleanup on that path stays as it is. The spawn.h include can go from this file. Other callers move over too: the runner's shell job, which uses an explicit /bin/sh, an empty mask and defaults, and the cache's own capture helper.

Tests should pin down the following. A captured program's standard error lands in the same buffer as its output, and its standard input reads nothing. RunProgram puts the child in its own process group. An unreachable directory fails the start rather than running elsewhere. An empty directory means the current one. The foreground path does no PATH lookup and reports a failed start with a non-zero error. RunProgramPassingStops gives the child the original mask, not the blocked one.